The renderer ignores the blend mode that PlaceObject3 assigns to a display object, so every object draws as normal. Movies that use multiply, screen, lighten, darken, difference, add, overlay or hard light come out wrong. Separately, where a shape edge runs exactly through a pixel's centre, we give that pixel to the shape on the left, while the Flash player gives it to the shape on the right. This puts single-pixel seams in our output where the player has none. Both should match the player. Blend modes we cannot reproduce yet may keep drawing as normal.

Today Renderer::draw hands the whole list to drawRange with the caller's toDevice unchanged. drawObject composes the object's matrix and colour transform and draws straight onto the target painter. DisplayObject has no blend mode field, and the timeline stepper drops whatever PlaceObject carries for it. So the first step is plumbing. I add a blendMode byte to DisplayObject, where 0 and 1 both mean normal. I set it from placement.blendMode on a fresh place and on a modify of an existing depth, the same way ratio and clipDepth are handled.

For drawing, a blend mode applies to the object as a whole, including a sprite's children, and not to each of its fills. I therefore render the object onto its own transparent layer with the transparentLayer helper the masking code already uses. I then draw that layer onto the target with the matching QPainter composition mode, after resetting the transform. Setting the composition mode on the painter and drawing the children straight through would blend each child against its siblings, which is wrong. To keep the recursion in one place, I split drawObject. The existing body moves into a new drawContent, and drawObject decides only whether a layer is needed. Only the modes Qt composes the same way map across: 3–8, 13 and 14. Every other value returns nullopt and draws as normal. The layer is used only for Paint::Styled. When the object is being painted as a mask shape, a blended layer would corrupt the mask, so that path stays direct. The layer painter has to copy the render hints so that antialiasing follows the quality setting.

For the pixel-centre tie, I post-multiply toDevice by a translation of −1/1024 device pixels in x. That moves an edge lying exactly on a centre just to the left, so the pixel falls to the shape on its right. The shift is far too small to change coverage anywhere else. Because it sits in draw, it also applies to mask and blend layers.

Tests should place a multiply-blended square over a colour and check the product at a pixel. They should show that an unsupported mode such as 2 renders like normal, and that a blend mode set by a later PlaceObject modify survives. Another test should put two abutting shapes with their shared edge on a pixel centre and check that the pixel takes the right shape's colour.